Polynomial fit statistics take a second full pass over the data points after the fit, even though the fit already has the sums of its normal equations. On large data sets that extra pass is wasted work. The statistics should come from the fit's sums where that stays accurate, and otherwise fall back to the per-point calculation.

Today polynomialStatistics takes the points, the order and the coefficients, and walks every point again to get the residuals, R², the residual standard deviation and the covariance. The fitter has already accumulated Σxᵖ, Σxᵖy and Σy² for its normal equations. I can give those to the statistics through an optional pointer that defaults to null, so existing callers keep today's behaviour. With the sums, rss = Σy² − 2cᵀXᵀy + cᵀXᵀXc, tss = Σy² − (Σy)²/n, and the covariance is the inverse of the sums matrix scaled by rss/dof.

The catch is cancellation. When the fit is nearly exact, or the data barely spread, rss or tss is a tiny difference of large numbers, so I reject the shortcut when either is not above a millionth of Σy², or when rss is not finite, and fall back to the point pass. I only try the shortcut when the count is positive. If dof ≤ 0 or the inversion fails, I still return the sums-based rss with NaN standard errors and an empty covariance. The callers that own the sums probably still need updating to pass them. Tests should check that a noisy cubic gives the same statistics through both paths, and that an exact fit falls back.